When the decoded image has already been reduced to 8 bits and the matched image is then quantized too, the two share one colour table. That table becomes the matched image's palette, but the decoded pixels keep their old indices. The side-by-side view then draws the decoded image in the wrong colours. After the matched image is quantized, the decoded image should look as close as possible to how it looked before. Each of its pixels should show the nearest colour the shared table has.

QuantizeMatched saves the header, sets the bit count to 24 and quantizes m_hMatchedBits. If that fails it puts the header back and returns FALSE. On success the colour table behind m_pInfo holds the matched pixels' palette. m_hBits is left alone, so if it was already 8-bit its bytes still index the old palette, which is gone. The header is the only thing saved, so once quantization writes the new entries nothing is left of the old colours. To fix this I first need to keep a copy of the 256 old RGBQUAD entries, taken before SetBitCount and QuantizeBlock run.

I could quantize both blocks together into one joint palette. That would change what QuantizeMatched already produces for the matched pixels, and an existing test pins that output. So I keep the matched palette as it is and remap the decoded indices. I build a 256-entry lookup table once. Each old entry maps to the new entry with the smallest squared RGB distance, and ties go to the lowest index. Then I run the block's bytes through that table. This costs 65,536 distance checks and touches each pixel once. I only remap when biPrevious.biBitCount was 8. A 24-bit decoded block has no indices, and the failure path must leave everything as it was. If GlobalLock returns null I skip the remap and do nothing else.

I run the lookup over every byte that GlobalSize reports, padding included, which does no harm. The test should quantize the decoded image, record its pixels and the header, then call QuantizeMatched. It should check that the matched block and header are exactly as before. For each decoded pixel, no table entry may be closer to its old colour than the one it now shows.